The customer listing window and the company listing window each carry their own copy of the marking logic. Each has its own code for toggling a mark on the current row, clearing all marks, counting the records the view lets through, running a bulk action on the marked rows, and giving each showing a fresh selection tag. The two copies can drift apart. The marking behaviour should live in one place that both windows share, and it should look and act the same as it does today.

Today FormNQPointRep keeps a SelectionState selection_ and installs itself as the grid's event filter to toggle marks. It also has its own toggleMark, clearAll, runOnMarked and countView. In showEvent it resets selection_ with a new DrawSelectionTag, loads the grid layout, and opens the log and customer tables inside a TableWalk, then sets the saved order and goes to the bottom. FormCorpRep repeats almost all of this for companies. I could keep fixing both in parallel, but one shared MarkedList built from the table, the grid, the record-number label and the mark field removes the duplication. Each form keeps only the form-specific opening work, which it passes to marks_->open(kFormKey, ...).

Accordingly the header drops eventFilter, toggleMark, clearAll, runOnMarked, countView and selection_. It forward-declares MarkedList and holds marks_. selection() becomes an out-of-line accessor that forwards to marks_. The mark column's format has to read the tag through marks_, and F12 has to call marks_->clearAll(). Tests should pin several things down. A new showing must still draw a fresh tag so earlier marks stop counting. Rows whose stored tag matches must still show 선택. A bulk action with nothing marked must still cover the whole view and restore it afterwards.